In the UploadEndedAtABox test, the family-1 branch checks exactly which lines the loader received. When that check fails, the output shows only the two lists. I want a failure to also print the unit's log and the terminal log, so a flaky mismatch can be diagnosed from a single failing run.

In ClosesTheBoxAndEndsTheProgram, the branch where the declined warning ends the upload expects received() to equal "\r", ":01UPL\r", "U\r", "\r", "\r". When it doesn't, gtest prints the expected and actual lists and nothing else. That says nothing about why an extra or missing CR appeared. It may be timing on a busy machine, like the late replies and time-outs being adjusted in the other tests. The test already has unitLog() and the terminal text in logged, so I'll stream both into the EXPECT_EQ message with qPrintable, labelled "unit:" and "terminal:" on separate lines.

This changes only what a failure reports. The expected list and the other assertions stay as they are. The other branch, the "No response" one, keeps its own checks untouched. Adding context to the message is better than loosening the expectation, because the exact sequence is what this case is meant to pin down.